A script-built form can be made unresponsive or effectively frozen by its own description. Huge numbers of controls, combo boxes with enormous item lists, and very long text in word-wrapped editors all take far too long to handle. Combo entries given as objects or arrays show poorly as text. Forms should stay responsive whatever a script sends. Oversized input should be capped predictably, and structured values should show as readable one-line text.

Today comboItems in the form-items header turns an array into entries with each element's toString. A text gets split at commas using indexOfChar and substring with int positions. On a UTF-8 string each indexed lookup counts from the start, so a long comma list probably costs quadratic time. Nothing caps the entry count either. Objects and arrays as entries fall back to whatever juce::var's toString gives. The header also sets no limit on how many controls a form keeps. It does nothing about word wrap, where JUCE's wrapping of one long word grows with the square of its length.

I want a few public limits in the header: maxControls, maxComboEntries and maxWrappedChars. The builder and the text-changed handler can then check against them. The text-changed handler needs the check too, because typing or pasting can cross the wrap limit after the form is built. I'll add toText, which writes objects and arrays as one-line JSON and returns empty text for values too deep or self-containing to write. I'll walk the comma text by character pointer so splitting stays linear. comboItems will return a struct holding the kept entries plus a leftOut count, so callers can report what was dropped instead of dropping it silently. Tests should pin down: empty pieces kept, no trimming, limit exactly reached versus exceeded, array versus text counting, and nested or cyclic values giving empty text.